The card-game level scene frees its sprites, cards and widget containers in several places: the destructor and the functions that rebuild the hint panel, the points popups, the banner and the trophy window. Each place does it in its own way. The destructor keeps a private delete-and-null helper that no other file can use, and every site calls the GUI library's tree delete directly. I want one shared, scene-wide way to free an owned object and to tear down a window's container, so every rebuild and the final teardown behave alike. Anything the scene frees must leave no dangling pointer behind.

Right now the destructor defines a `deleteAndClear` template in an anonymous namespace. It deletes the pointee and nulls the pointer. The destructor runs it over each sprite array, over the named sprite fields listed by address, over the six-entry skittle rows, over `cardPiles`, `cards` and `cardFlights`, and over each popup's `coin`. The widget containers are freed separately, each through `QEL::QC_GUI_CONTAINER::fDeleteWithTree`. That same library call also appears at the top of `createHintPanel`, `createPointsPopups`, `createBanner` and `createTrophyWindow`, before each builds a fresh container.

The trouble is that the scene is split across several files, and only the destructor's file can see the helper. The rebuild functions fall back to a plain `delete x;` followed by a new assignment, as `createHintPanel` does with `hintShade`, or they call the library directly. So the knowledge of how to free a scene object is scattered. The destructor comment says an image a widget hands back stays loaded because the next scene may rely on it. That policy belongs with container teardown in one place, not repeated wherever a window is rebuilt.

I'll move freeing to the scene level. `deleteOwned` replaces the local template; it deletes and nulls just as the template did. `deleteSceneContainer` becomes the single way a scene drops a widget tree, and the destructor and the four create functions all route through it. A file-local template would need a copy in every translation unit. Calling the library directly means a future change to how scene containers go away would have to be made at every call site. Alongside this I'm also folding the repeated open-a-window steps into `startSceneWindow` (trophy window first) and the `fInit` field resets into `resetFrameState`. Those are separate edits in the other files.

The edge cases come from rebuilds and partial setup. `deleteOwned` must accept null, since a window may never have been opened and a destructor may run on a scene whose `fInit` did not finish. It must also null the pointer, because the create functions run again on the same fields. The container helper has the same duty: after it runs, the field must read null, so a later rebuild or the destructor does not free the tree twice. The order in the destructor stays as it is. Sprites, cards and card helpers go first, then the containers. The popups come last: their coins are freed, and `popup.label` is only nulled because it went away with `moneyContainer`. If that label were freed separately, it would be freed twice.

I need to declare both helpers where every scene file can reach them, probably in the scene's header. Then I need to check the other files for any remaining direct `fDeleteWithTree` calls or bare `delete`-then-reassign pairs that should move over. `placeBarsAndWindows` is also being reshaped around a table of windows, but that change is about layout, not ownership.

A test should build the level, reopen each rebuilt window (hint, points popups, banner, trophy) more than once, and then destroy the scene. It should check that nothing is freed twice and that every owned pointer ends up null. It should also destroy a scene whose setup stopped early, to confirm that null members are skipped cleanly. Finally, it should construct a following scene after teardown and check that images a widget handed back remain usable.